Two GPX writers each carry their own copy of the code that formats a UTC time as an XML dateTime. One copy can append milliseconds and the other cannot. I want one shared formatter that both writers use, so the time text cannot drift apart between them.

Right now the track writer has AppendTime, which writes "yyyy-mm-ddThh:mm:ss" plus an optional ".mmm" and then "Z". The waypoint writer has AppendUtcTime, which is the same code without milliseconds. Apart from that one difference, the two bodies match. The XML text helper file already exists to serve both writers, so I'll put AppendXmlTime there, next to AppendXmlText. The milliseconds parameter defaults to 0, so the waypoint callers and the cached UtcTimeText can call it with only the time. The body pulls in core/number_text.h for AppendTwoDigits, and the header pulls in core/clock.h for CivilTime.

The fraction is written only when milliseconds is greater than 0. The hundreds digit comes from milliseconds / 100 and the other two digits from AppendTwoDigits, which assumes milliseconds stays below 1000. The year is written as two two-digit halves, which presumably limits it to four digits. Both writers then drop their local copies, and the UtcTimeText comment needs updating. Tests should pin exact output with zero milliseconds and with values such as 250 and 5, checking for "2026-12-06T21:03:27Z" and ".005".